When the link between servers loses a frame, a remote room can stay wrong indefinitely. If a remote talker's end of turn goes missing, the room believes that talker still holds the floor. The same server's next talker can then be refused as a busy floor, and the stale talker lingers. A lost leave leaves a ghost member behind. Also, when the outbox is crowded with audio, control frames such as joins, leaves and turn changes are dropped as readily as audio. Each server's view should recover on its own within a few heartbeats, and audio should never crowd out control traffic.

Today both `Audio` and `Silence` go through the generic outbox push, which treats them the same as control frames. A stream of audio can fill the ring and make a join, leave or turn start fail. The outbox is meant to offer a separate audio push that stops short of the last quarter of the ring. So `Audio` calls `PushAudio`. `Silence` needs the same treatment, because it is just the audio stream going quiet. It no longer uses the generic `Push(kind, ...)` helper. It encodes the member frame itself and bumps `TooLong` the same way `Audio` does.

`RemoteState` already reconciles membership: anyone of that server missing from the list is removed. It does nothing about the talker, though. If `entry.Talking` is set it starts the turn, but a turn whose end was lost is never closed. I collect a `talking` set next to `listed`. Then, for each linked room whose `RemoteTalkerServer()` is this server, I end the current `RemoteTalker()`'s turn if the list does not show that member talking. I key both sets on `Capitals` of the room name so case does not matter. This fix only works if lists actually arrive, so the link has to repeat its whole member list every few heartbeats without being asked. In the room, a new `TxStart` from the server that already holds the floor should replace the old turn and not lose the claim comparison. A server gives out its floor one member at a time.

For tests, I want an outbox test showing audio stops at its share while control frames fill the remaining quarter. I also want an in-process test where two ends of turn and one leave are lost. T2FAR should take over from T1FAR without any busy-floor drop. The next list should then stop T2FAR and remove T1FAR. A further test should confirm that state lists arrive unprompted.